The document loader only works on a JSON tree that has been fully built in memory: it checks and reads the version, styles, layers, each art and the key in one pass over the finished tree. We want to be able to read a document while its text is still being parsed, so that large files need not be held as a whole tree first. Reading this way must apply exactly the same checks, produce the same error messages and locations, and build the same layers and art as loading a finished tree does.

Right now `load` does everything inline. It builds the top-level `Obj` with the allowed members "version", "styles", "layers" and "key", then checks the version equals 1 and reads the styles. It checks that "layers" is a non-empty array, and for each entry picks either the fresh document's existing layer or a new one from `makeLayer("")`. It then resolves "key" against `ids.byId` and sets `doc.keyArt`. `readLayer` and `readArt` are private, and `readArt` mixes two jobs. First it validates "type", builds the allowed-member list for that type, constructs the `Obj`, makes and places the art, and reads common members. Second it reads what the type adds: children, path segments, placed kind, image or mesh grid.

A reader driven by the parser cannot call any of this, because every step assumes the whole subtree is already there. I don't want to copy the checks into a second reader, because the two copies would drift apart in messages and rules. So I will split `load` into steps that callers can use one at a time, and keep `load` itself as a composition of those same steps. That way the finished-tree path keeps behaving exactly as it does now.

The pieces follow the document's order. The member list of the top-level object becomes a static helper, and so do the array and non-empty checks on "layers". Version and styles form a "head" step. Choosing the target layer for index `i` becomes its own static step, and it keeps the rule that the first file layer fills the document's existing layer. The key becomes a final step. It has to run after every art has its id, so a streaming caller will probably need to hold a "key" that appears before "layers" in the text until the end. `readLayer` splits into a begin step, which checks the layer's members and reads its common members, followed by the children. `readArt` splits the same way: a begin step validates and places the art, and the type-specific part stays in `readArt`.

`beginArt` has to hand back the art, its type and its checked `Obj`. The `Obj` can only be built once the type is known, and I would rather not depend on `Obj` being default-constructible. So the caller passes a `std::optional<Obj>` that the step fills with `emplace`, and `type` comes back through a reference. That needs `<optional>`. These steps move into the public section. `readChildren`, `readPath` and the others stay private for now.

I need to keep some details exactly as they are. The depth check still runs before the type is looked up. A failed `placeArt` still disposes the art before failing. The placed case still sets `kPlacedImage` first and then falls through to reset the image. The mesh grid still gets a mutable pointer only when `ownsTree` is true. That last point matters for a streaming caller, which may or may not own its fragments; that still needs a look when the caller is written. The `Document&` in the key step now comes from calling `document()` directly, because the local `doc` no longer exists in that scope.

For tests, loading a complete document should give the same result and the same failure text and path as before. That covers a missing or empty "layers", an unsupported version, an unknown art type, a disallowed member for a type, art placed where the host refuses it, and an unknown key id. A multi-layer document should still fill the existing first layer and then create new ones. Any streaming reader built on these steps should match the finished-tree load on the same inputs, including a key that comes before the layers.